The test sources, this test-helper header among them, are not formatted consistently. Line breaks, brace placement, switch cases and macro continuation backslashes all vary by hand. The code should be reformatted to one common style at a wider line width, so that reviews show real changes and not layout noise.

This header defines ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ as multi-line macros. Each line but the last ends in a trailing backslash, and the backslashes are padded to a column that suits a narrower line width than the rest of the code is moving to. Other files are being rewrapped at the same time: long initializer lists, constructor initializers and lambda arguments to qWaitFor are broken at the wider limit, short switch cases collapse onto one line, and class braces join the class line. So this file's continuation backslashes need to line up at the new width too. Otherwise a formatter check would flag it.

The macros must keep the same meaning. Only the whitespace before each backslash changes, and every line but the last must still end in a backslash so that the continuation holds. The expansion stays identical: a qWaitFor on the condition, then ASSERT_TRUE or ASSERT_EQ with the timeout in the message. No new test is needed. The existing tests that use these macros still have to compile and pass, and the formatter should report nothing left to change.